The server's per-statement time limit only works on SQLite. When the server runs on a PostgreSQL database, no limit is enforced at all, so a runaway statement can hold a worker indefinitely. Servers sharing a PostgreSQL database should get the same time limit, and a time-out there should be recognized as an interruption like on SQLite.

Today StatementLimit::install gets the sqlite3 handle from the connection and returns false when there isn't one, so on a QPSQL connection nothing is armed. The deadline lives in m_deadlineNs and the progress handler checks it. isInterruption only matches SQLITE_INTERRUPT. PostgreSQL has no progress callback to hook into, but it does have a per-connection statement_timeout, and it fails a timed-out statement with SQLSTATE 57014 (query_canceled). So on QPSQL I keep a copy of the QSqlDatabase in m_postgres and have install return true. arm() then runs SET statement_timeout, clamping negative values to 0. Because callers arm with the same limit call after call, I cache the value last set in m_postgresMs and only issue the SET when the value changes. I update the cache only when the SET succeeds, so a failed SET is retried on the next arm.

disarm() and stop() cannot cut a PostgreSQL statement short this way, so a running statement still goes on until its time-out. The header comment has to say that, and the install comment has to change to "neither". isInterruption must also accept 57014. A test run under ZX_TEST_DB against PostgreSQL should check that a slow statement fails, that the failure counts as an interruption, and that arming with an unchanged limit does not issue a second SET.